When the address dialog opens for a switch, its interface and address lists are empty, and they stay empty after an address is assigned. The user cannot see what address the switch has. The dialog should show the switch's management interface with its current address, or "Unassigned" if it has none. It should show the new address after Assign and again whenever the dialog is reopened.

Right now ListInterfaces fills lstIFace, lstIpaddr and lstMaskAddr only for routers. For a switch it only disables the lists and sets the label to "<host> IP Configuration". AssignAddress does write the switch's management interface to the ip table: FastEthernet1 on a 2950, Ethernet0 otherwise. But its list update is guarded by !IsSwitch(), so nothing on screen changes. I plan to move that model check into one helper, ManagementInterface, which both places use. For a switch, ListInterfaces then adds only the row whose interfacetype matches it, compared without regard to case, and uses ShownAddress so that an empty address reads as "Unassigned". The lists stay disabled, so there is nothing to pick.

After the database update, AssignAddress writes into line 0 for a switch and into SelIfaceIdx for a router. The existing bounds check stays, which covers a switch with no matching row. The test should pin down several things. For SW1, the lists should hold exactly FastEthernet1 with "Unassigned" before assigning. After assigning they should show 10.1.1.2 and 255.0.0.0. A freshly opened dialog should then read 10.1.1.2 back from the database.